The layered model keeps the horizons' shared grid geometry in its own parameter list, next to the horizon stack. The two can drift apart. The geometry should travel with the horizons, so there is a single source of truth and one fewer list for every caller to wire up and keep in step.

Right now LayerLists holds five references: the HorizonStack, a separate params vector holding the common geometry {nx, ny, x first, x last, y first, y last[, z min, z max]}, then densities, fixed and names. Every function that adds, deletes or clears horizons has to update params by hand alongside the stack. That is a duplicated invariant: the geometry belongs to the horizons and becomes meaningless once they are gone. I'm dropping params from LayerLists and letting the HorizonStack own the geometry, exposed through a geometry() accessor.

This means add_horizon, delete_horizon and clear_layers need to read and write the geometry through the stack. Any place that builds a LayerLists also has to lose its params argument. The comments change from "five lists" to "four lists". Edge cases carry over. A refused horizon must leave the geometry empty. Deleting down to Emptied must clear it, so the next horizon can start a new model with a new geometry. An accepted horizon within tolerance must not rewrite the stored record. The tests should check horizons.geometry() at those points, and wherever else they checked params.